Today a Server-Sent Events client at /api/v1/events is closed as "behind" once more than 256 events wait for it, even when that is far less than 1 MiB. A watch round of a large fleet publishes about a thousand events within milliseconds, so clients that keep up fine get dropped. The limit on waiting events should be in bytes only, and the API description should say so.

Right now EventSubscription::Append counts each published event in m_live_events and marks the subscription behind when that count passes kMaxWaitingEvents (256) or m_live_bytes passes kMaxWaitingBytes (1 MiB). Take resets both counters. The event count is the wrong measure. A thousand small outcome events arrive in a burst before the connection has had a chance to Take, so a reader that empties its queue in a few writes still trips the count. The byte limit alone already bounds what a stalled client costs, which is the reason behind marking it behind. So I drop the event count, its constant and its reset, and keep only the byte check. Raising 256 would only shift the problem to a bigger fleet. The class comment explains why the limit is in bytes. In the OpenAPI document, the /api/v1/events description now says a client is closed when more than 1 MiB of events waits.

The stalled-client test should cover both sides. First, a burst of 1,000 small events reaches the reader in order and both clients stay. Then about 2 MB of padded events closes only the slow client, while /api/v1/devices keeps answering. The replay is still not counted toward the limit.